A resumed download can be silently corrupted. If the server answers a range request with 206 but sends a different validator, or none, than the one the earlier bytes came with, those new bytes get stitched onto the earlier ones. The same happens whenever the size still matches. Announced sizes are also trusted unchecked, and a body with no stated length can grow without limit. Resumes should only continue the same file, and sizes should stay within what the engine can handle.

Today the transfer plan in this header keeps a validator, a size and the segments. The lead connection only restarts from zero on a 206 when the total differs from the known size. So a server that ignores If-Range and serves a changed file of the same length gets its bytes appended to the old ones. I will treat any 206 whose validator differs from the stored one, or is missing, as another file. That restarts the download and clears the validator. I also want to record which address gave the validator, so the request can avoid sending it elsewhere. I'll add a cap for bodies without a length, and have the transfer hold its partial file path.

Checking the validator is stronger than relying on the size comparison, which misses same-size changes. A second mismatch should still fail with "keeps changing". Announced lengths below -1 or above the engine's maximum should fail before use. Tests should pin down three things: a same-size 206 with a new ETag restarts, a 206 without a validator restarts, and an oversized Content-Range total fails. The code that fills the plan still needs a look to set the validator's address.